The test that feeds a soft sound player and checks that it plays the producer's bytes and then silence only runs on whichever audio back end the sound system picks by default. The DirectSound path is never exercised. The same end-to-end behaviour should be verified on both XAudio2 and DirectSound, so a regression on either one is caught.

The fixture's SetUp calls InitializeSoundSystem once. The existing test then builds a 2-channel, 16-bit player with MakeSoftSoundPlayer and checks the bytes that come out. It never touches SoundSystem.ForceDirectSound, so it probably always lands on XAudio2 when XAudio2 is available. Copying the whole test body into a second test would duplicate a long scenario. So I'll move the body into a fixture member, PlayFedPlayer, and have the test loop over directSound values 0 and 1. On each pass it tears the sound system down with TerminateSoundSystem, sets ForceDirectSound, initializes again, and runs the scenario. A SCOPED_TRACE names the back end so a failure says which one broke.

Edge cases: the first pass terminates the system that SetUp already started, so TerminateSoundSystem has to return 0 there. The fixture's TearDown has to cope with a system that was reinitialized under DirectSound. ForceDirectSound stays at 1 after the test finishes, so whether later tests or TearDown reset it still needs a look. Because the helper's ASSERTs only return from the helper, a failure in the first pass still lets the loop go on to the second. That is acceptable here.